Starting a self-freeing part thread in the picture job takes a hand-written two-step: call Start, then release the owning pointer. That pattern is repeated at each call site and is easy to get wrong. We want one clear way to hand a suspended thread off so ownership is never ambiguous.

In StartExtraction and StartNoise, each part is built in a std::unique_ptr, given its rows, and then started with part->Start() followed by part.release(). The comments carry the contract: a part that fails to start is freed by the unique_ptr and leaves the thread list, and a started part frees itself. Nothing ties the release to a successful start except the order of the two statements. The same open-coded handoff appears elsewhere as the code moves from raw new/delete to owned pointers. I'll add a shared helper next to TThread, StartFreeOnTerminate. It takes the unique_ptr by value, sets FreeOnTerminate, calls Start, and only then releases.

An exception from Start still frees the thread through the unique_ptr. After a successful start the thread may already be gone, so nothing may touch it afterwards. The helper also sets FreeOnTerminate itself, so callers no longer depend on the part classes setting it. The design comment describing the per-band steps needs updating to match. A test should pin down two cases. First, a thread whose Start throws is freed and removed from the list. Second, a started thread frees itself and the list event gets signaled.